Batches of camera photos scale badly with cores. The row-splitting pool sizes itself from the machine's hardware thread count. When the process is narrowed to fewer cores, for example with taskset, it starts more threads than it can run, and they only take turns. Photos decoded ahead in the background also compete with the row work for cores, and the batch then waits on a late decode. The pool should count only the cores the process may run on, and it should leave a core free while background decodes run.

Today WorkerThreadCount returns the configured count if one is set. Otherwise it takes std::thread::hardware_concurrency, caps it at 16, and falls back to 1 when the value is 0. ThreadsFor clamps the work-based thread count between 1 and that number. This has two problems. First, hardware_concurrency ignores a narrowed affinity mask. Second, nothing tells a split that a prefetch decode is running on another thread, so the split takes every core and pushes the decode off. The batch then probably stalls waiting for that photo.

For the count, I ask sched_getaffinity on the calling thread and use CPU_COUNT. If that call fails I fall back to hardware_concurrency, then clamp the result to 1..16. For the decode, I add a global atomic counter, reservedCores, with a small RAII class CoreReservation that increments it on construction and decrements it on destruction. The JPEG prefetch worker holds one for the length of its decode. While the counter is above zero, ThreadsFor subtracts exactly one thread, never going below one. It subtracts one even when several reservations are active, because extra decodes just share cores as the scheduler decides. A per-reservation subtraction would shrink the split too far, especially now that the batch decodes small photos two ahead. Relaxed ordering is enough, since this is only a sizing hint.

Tests should check three things. With three configured threads, one reservation gives at most two threads and a second reservation still gives two. Once the reservations end, three threads are back. With one thread and a reservation held, the split still runs on one thread. A second test narrows affinity to a single core and expects WorkerThreadCount to return 1, then restores the mask and expects min(CPU_COUNT, 16). The header comment needs updating as well.